The host's copy operations (plain shell copy and bringing a copy in line with saved evidence) offer no way for a caller to watch the copy as it runs. The wanted outcome is that a caller can pass an observer into either copy. Every test host that wraps these copies, including the fault-injecting one, must keep passing it through, including when a fault strikes.

Today FaultHost overrides shell_copy and bring_in_line with the old signatures. When strike() says no fault, it forwards to HostWrapper. When a fault strikes, it calls struck_copy with a ShellCopyOptions. The Host interface and HostWrapper are gaining a CopyObserver* parameter on both methods, so these overrides no longer match and would stop compiling as overrides. I update both signatures and forward the observer to HostWrapper on the no-fault path.

On the struck path, I could drop the observer, but then an injected fault would behave differently from a real copy that a caller is watching. Instead I set options.observer, so struck_copy sees the same observer the real copy would. For shell_copy that means building a named options object instead of passing an empty ShellCopyOptions{}. For bring_in_line it sits beside the existing bring_in_line evidence pointer. A null observer has to keep working, which probably means struck_copy and the shell copy treat null as "nobody watching"; that still needs a look. A test should check that an observer handed to a struck copy is the one struck_copy receives.